Several benchmarks and the audio output component each build a PCM wave format by hand. They set nBlockAlign, nAvgBytesPerSec and the other derived fields field by field. This copy-paste is easy to get wrong and drifts apart over time. I want one shared way to describe a PCM format by rate, channels, bits and speaker mask, with the derived fields computed for us.

Right now this benchmark's Stereo16 starts from EmptyWaveFormat and fills in everything itself. Besides channels, rate, bits and mask, it hard-codes nBlockAlign = 4 and nAvgBytesPerSec = 192000. StereoFormat in the window-capture benchmark and PumpTestFormat in the audio output code repeat the same pattern with their own literals. UpdateWaveFormat already knows how to fill the derived fields, so I'll add a PcmWaveFormat helper to the audio format module. It sets sampleRate, channels, validBits and the TALSpeakers mask, then calls UpdateWaveFormat. Each caller shrinks to a one-liner, and here the mask becomes spFrontLeft | spFrontRight in place of the bare 3.

The edge case is UpdateWaveFormat returning false when bytes per second overflow 32 bits. A silently half-filled record would be worse, so the helper raises EArgumentError. Each file needs the buffers/ALAudioFormat.h include. Probably I should check that UpdateWaveFormat derives wBitsPerSample and the block align the way the old literals did for 16-bit stereo and mono. A test should pin down that the new helper gives the same records for 48000/2/16 and 11025/1/16, and that it throws on overflow.